The program can only produce a DTAZV file for foreign transfers, so orders that banks now expect as SEPA credit transfers cannot be prepared in it. Users need a way to create a SEPA XML transfer file from the options area, next to the existing DTAZV command, and also from the steps menu.

In OptionsGroup, row 5 of the grid holds only createButton, which spans the three columns and starts the DTAZV creation. A SEPA command needs its own button in the same place. I put both buttons in a horizontal layout, give each a stretch of 1 so they share the width evenly, and place that layout over the same span. The other option would be a new grid row, but that makes the group taller, and the two commands belong together as alternatives. Like the DTAZV button, the new one gets an object name, SepaButton, so the main form can connect it and find it. Its German text and tooltip are set here.

The main form still has to route the button and a matching menu item to a SEPA workflow. Because the language file has no text for this command, sprache() also has to switch the button text. A test should click the SEPA command, probably through the menu, and check that an XML file is written.